The fleet record is incomplete. Identity reads and power-downs issued from the tool leave no entry, and actions like a span gas change have no detector identity of their own to record against. Every such action should be recorded against the detector it touched, and configuration blocks should be storable exactly as the detector holds them.

Today the fleet interface offers RecordFleet, a recorder setter and a notice callback. Each caller has to build a FleetRecord itself. The identity command and the power-down path in reset record nothing. logReset reads an identity inline and then calls LogReset, but it records nothing either. Some actions, such as the span gas change, never read an identity at all; they act on the detector the window read earlier. So I want the last identity read to be kept and a record built from it: NoteFleetIdentity stores it, LastFleetIdentity returns it, and FleetRecordOf(action, status, detail) stamps the record with the time. Passing the identity at every call site would not fit the actions that have none. I also want FleetUnitBytes and FleetGasBytes to give the raw bytes of RSGDUnitCFG and RSGDGasCFG for the record.

What needs a look is which code calls NoteFleetIdentity. Probably CheckIdentity should call it, so the command-line tool and the window share one path. I also need to check that session.LogReset still reads the identity before it resets.

A test should pin down several things. An identity action records its status even when the read fails. The power-down record carries PowerDownResult(status). The unit and gas byte helpers each return exactly 128 bytes.